The test helper that sets up a temporary folder spreads its trivial path accessors across two files. Each one-line getter is declared in the header and defined out of line in the source. That makes a small helper tedious to read. The header alone should show what each path resolves to, with the same results as before.

Today TestFolder declares path(), file(), exeFolder(), documents(), registry() and catalog() in the header and defines each in the .cpp. The header describes them only through comments. path() returns m_dir.path(). file() joins path(), a '/' and the relative part. exeFolder(), documents() and registry() call file() with "bin", "docs" and "registry". catalog() appends "/vorlagen.dat" to exeFolder(). Every body is a single return, so I am moving them inline into the class and dropping the comments that only repeated them. The definitions also come out of the source file. write() stays there because it does real work.

Each result has to stay exactly the same. catalog() becoming file("bin/vorlagen.dat") gives the same string as exeFolder() + "/vorlagen.dat". Using plain literals in place of QLatin1Char and QStringLiteral changes no values. There is no new behaviour for a test to pin down, and the existing suite covers these paths already.